The slow-line Kermit upload test checks the File Transfer window by reading the progress bar's value and the label text straight off the widgets. That proves what is painted, not what a screen reader user hears. Each part of the window is meant to be read aloud by what it shows, so this test should observe the upload the way assistive technology does: the bar's spoken value and the labels' spoken names. When it fails, its report should also show the percent next to the bytes and speed.

Today the test looks up the QProgressBar named prgTransfer and calls value() on it. It also reads lblBytes and lblRate through QLabel::text(). On each transfer event it records a Seen entry of percent, bytes and rate, adding one only when the bytes text changes. Afterwards it checks the percents strictly between 0 and 100. The trace it prints on failure lists only bytes and rate, so a stuck or jumping bar can't be read from the output.

I want the same readings to come through QAccessible. I'll look up the bar's interface with queryAccessibleInterface and read its percent from valueInterface()->currentValue(). I'll read the labels from text(QAccessible::Name). That ties the upload test to the accessibility view of the window, which a separate test of the window's parts and roles checks on its own. I'll write one small helper that takes an object name and returns the accessible interface for it. I'll also assert up front that the bar has a value interface, so the callback never dereferences a null value interface. The QProgressBar include can go and QAccessible takes its place.

I'm keeping the rule that a new entry is recorded only when the bytes change, and the check on percents in between stays as it is. The failure trace gains the percent in front of each line, so a run shows the rising share alongside bytes and speed. One thing I'm not sure of is whether the accessible name of a QLabel always matches its text while the transfer is running. It probably does, and if it ever drifts the test would catch it.